Translated messages are fetched through a shared global buffer, BufferMensaje, and then copied out. In the generation progress banner this means we write to and read back from global state just to build a string. We want the banner text built directly as a string. That makes the code clearer and stops depending on shared mutable storage.

Right now TextoProgresoGen picks one of three banners: repasando when PasadaRepaso is 1, regenerando when DesdeSolucion is set, generando otherwise. It calls Traducir into BufferMensaje, copies that buffer into banner, appends the session description and sets labTextoGen. The problem is only the round trip through the global buffer. Any code that runs between the translate call and the copy could overwrite it, and reading the function means following the buffer.

Other call sites are moving to a helper that returns a std::string, TextoMensaje, and its formatting counterpart, FormatearMensaje. So I use TextoMensaje here in a conditional expression that initialises banner directly. That keeps the same keys, default texts and order of conditions. The repasando case still wins over DesdeSolucion. A test should check that each of the three states produces the same label text as before, including the appended "* descripcion  *" tail.